In spread DC-correction mode, a short 32-bit note played at full level can have a sample within a few LSBs of full scale pushed past its range by the correction. It wraps to the other end: a full-scale click, and a note sum off by 2^32. Corrections must never wrap a sample, and every corrected note must still sum to exactly zero.

Today FillSpread adds the whole LSBs of the running correction straight to the sample through AddToSample. That function does wrapping unsigned arithmetic. A short note has a large DC sum spread over few samples, so the step can be dozens of LSBs, and a peak that is already near INT32_MAX overflows. EndNote does the same with the final leftover and assumes it is under one LSB.

I can't just clamp the sample, because then the sum no longer reaches zero. Instead I'll work out how much of the correction fits in the format's range, apply that much, and put the rest back into dCorrectionAcc so that later samples absorb it. That makes the leftover at the end larger than one LSB, so EndNote's comment needs updating, and it should also fit what it adds.

The reference model in Corrected has to mirror this exactly for 16-bit and 32-bit formats, so it needs an is16Bit parameter that comes from g.b16Bit.

The test should cover a few 32-bit notes at 0 attenuation that are known to be spread-corrected, checking that they play sample-for-sample as modelled and sum to zero.